The ascii data reader, and the text chunking and compressed-block reading that go with it, accept only a std::istream. This ties every data-section reader to iostreams. They should read from the library's general input source, so a load can come from any source that source supports and not only from a stream.

Today `read_ascii_data` takes a `std::istream&` and sizes the text with the free helper `remaining_bytes(in)`. It then hands the stream on to `TextChunks`, which uses `bytes_in_place` to serve text that is already in memory and `read_exactly` for everything else. `read_compressed_data` and `read_block_sizes` follow the same pattern. All of these helpers come from the input_stream header. The `InputSource` interface already provides `remaining()`, `view(n)` and `read_exactly(...)`. So I switch the signatures over and call the members, and these files no longer need the input_stream include. The headers swap `<istream>` for `input_source.hpp`.

There is one detail. `TextChunks` used to narrow `size` to `std::size_t` before asking for an in-place view. `in.view(size)` takes the `uint64_t` directly, so any narrowing now happens inside the source, and I should check how it handles a size too large to view. The callers of these readers also have to pass a source instead of a stream, and that needs a look. Tests should pin down that both the in-place path and the chunked-read path produce the same buffer. They should also keep the existing truncation messages and the early zero-points return for an empty compressed cloud.